Serial line parameters are handled as loose integers with private encodings. One stop bit is stored as 0, parity as 0/1/2 with odd and even easy to swap, and each place (the scan, the link, CLI options, the config file, panel images) converts them its own way. The scan should work from the same single description of the line that the rest of the tool uses, so a found panel's settings can be reused directly.

Today PanelScan::EveryLineSetting builds candidates by writing BaudRate, StopBits and Parity straight into LinkSettings. Stop bits loop over {2, 0}, where 0 means one. Parity loops over {0, 2, 1}, meaning none, even, odd under the int mapping where 1 is odd. Scan hands those three ints plus the device path to OpenPort, reads echo from settings.Echo, and copies the three values one by one into each ScanHit. The same ints are rebuilt from strings in the CLI parser and the config reader, and from line flags in the image-to-settings conversion, each its own way. That duplication is where mismatches come from.

I'm moving the line parameters into the settings' line-description member, with parity as the Parity enum and stop bits as a real 1 or 2. Then OpenPort takes the whole line, and a hit simply copies settings.Line, which probably carries the echo mode along too. I keep the scan order exactly as before: each baud row, two stop bits before one, and parity none, even, odd. That way the search still tries the same combinations in the same sequence. Keeping ints and only fixing the 0-for-one-stop quirk would still leave every caller guessing the parity code.

Other pieces have to follow. ScanHit needs a line field in place of its three ints. The OpenPort signature changes, and PanelLink::Connect has to pass the line the same way. Anything that displays or saves hit.BaudRate and the other old fields still needs a look. A test should pin down that EveryLineSetting yields rows × 2 × 3 entries in that order, with stop bits 2 and 1 (never 0) and the matching parity values. It should also check that a hit reports the line it was found on.